InfoView and GroupItems each hand-write a full random-access iterator over BeatmapInfo: the same iterator typedefs, increment and decrement, offset arithmetic, difference and comparison operators, copied twice. The only real difference between them is how they reach the item at a position: a flat array or a list's entries in one case, a vector of shared handles in the other. The duplication makes every fix or tweak a two-place edit and invites drift. I want one shared iterator implementation, with each container only supplying element lookup, and no change in behaviour for callers.

Right now InfoView::iterator holds a flat pointer, an entries pointer and a size_t index. Its operator[] dereferences entries_[k].info when entries is set and otherwise reads flat_[k]. GroupItems::iterator holds a pointer into a vector of shared_ptr handles and dereferences *h_[n]. Apart from that, both repeat the same boilerplate: random_access_iterator_tag, const BeatmapInfo reference and pointer types, ++/--, +=/-=, the free + and - operators, the difference operator, and == and <=>. The only thing that really differs is how each reaches element i. InfoView's iterator also keeps the view's pointers inside itself so it stays valid after a temporary view is gone, and that property has to survive.

I plan to move the arithmetic into a shared template, InfoIterator<Source>, in its own header. Each container defines a small Source struct that carries its pointers and exposes at(ptrdiff_t i) returning const BeatmapInfo&. The iterator then stores a Source plus a signed index. I prefer this to a common base class or a virtual accessor because those would add indirection on every dereference. I also prefer it to collapsing both into one struct with optional pointers, because GroupItems's element form, a shared_ptr per slot, is different. InfoView's Source still selects between entries and flat inside at(), exactly as before. GroupItems's Source holds the handle base pointer and indexes from it, instead of moving the pointer itself.

Some edge cases. The index becomes ptrdiff_t rather than size_t. That removes the casts the old InfoView iterator needed, so end() has to convert n_ or items_.size() to ptrdiff_t. Equality and ordering in the shared template should probably compare only the index, as InfoView already did. For GroupItems, comparing indices over the same base gives the same answer as comparing pointers did. A default-constructed iterator needs a null Source and an index of zero. begin() and end() in both classes become brace-initialisers of Source plus an index. I still need to look at other users of either iterator type, for example anything that constructs iterator(ptr) directly or relies on the old three-argument constructor, because those call sites would break.

Tests should pin down a few things. Iterating an InfoView built from a vector, and one built from a list's entries, should yield the same items in the same order as operator[]. An iterator taken from a temporary view should still dereference correctly. For both containers, end() minus begin() should equal the size. Random access through it[n], it + n and n + it should agree. GroupItems iteration should match front(), back() and operator[]. It would also help to check that the iterator still satisfies std::random_access_iterator, so that std algorithms keep compiling against both containers.